When a case was smoothed with control functions (malha's --control), the report's convergence figure is measured against the plain equations, not against the ones malha actually solved. Such a case then looks unconverged. The figure should use the case's own control functions when it has them, and stay as it is otherwise.

Right now, run's third row callback computes r.convergence by handing malha::convergence_figure only the vertex coordinates, the counts nxv and nyv, and the spacings dksi and deta. A mesh that malha smoothed with P and Q source terms won't make that plain residual small, so the figure blames the mesh for something it was never asked to satisfy. The checked Mesh probably already carries controls, psrc and qsrc, read from the control functions' file. I'll build a malha::Sources from psrc and qsrc when m.controls is nonzero, and pass an empty Sources otherwise. A case without controls then still gets the figure it gets now.

The fuzz target should take the same path. Its small case gets a _controle.txt and a nonzero kind in the headers, and it measures the figure with those sources. A test should pin two things: an uncontrolled case keeps its figure unchanged, and a controlled case's figure is taken with its P and Q.